Today the dialogs helper can only put yes/no questions to the user. It cannot ask "Save, Discard or Cancel" with wording the caller picks, and it has no chooser for picking where to save a file. Report export needs both: a list of labelled choices and a save chooser that warns before overwriting. Both must also be scriptable, so tests can answer them and check what was asked.

The header offers message, question (Yes/No), input and openFile, and the scripting hooks record each call as a Kind with its text, title and icon. None of these handles a prompt with buttons the caller labels, or choosing a file to write. I'm adding a choose call that takes a QStringList of captions and returns the index of the button pressed. The last button is the way out, so Escape and closing the window press it. In the implementation the last button gets RejectRole and is set as the escape button. I prefer this to growing question with extra flags, because callers care about positions, not QMessageBox standard buttons. The edge case is a missing answer or one that falls outside the buttons. In real use a close that clicks no known button maps to the last index. Under scripting an unknown caption or out-of-range index does the same.

saveFile mirrors openFile but sets save mode, so the dialog asks before replacing a file. It also appends the chosen filter's suffix when the typed name has none. Kind gains SaveFile and Choice, and Call gains a buttons field so tests can assert which captions were offered. That needs QStringList in this header. Tests should check that a scripted caption, an index and a missing answer each resolve to the right index. They should also check that a bare export name such as "bill" ends up as "bill.pdf" and that an empty answer means cancel.